Each dialect's identity is spread over several places today. Every dialect definition (sqlserver, oracle, mysql, access) carries its own name string, and the names, titles, reserved-word numbers, variables codes and the ZQ_… library function names live apart from each other. Nothing keeps them unique or consistent, and the only test just round-trips four names. I want each dialect described exactly once. Names should resolve exactly and case-sensitively, and a test should catch any duplicate or misspelled entry.

Right now each `Dialect` struct holds a `std::string_view name`, set by hand in the mysql, access, oracle and sqlserver definitions. `target_named` and `target_name` map between strings and `Target`, and the checks are a loop over the four targets that round-trips the name, a title check for access, and a check that "db2" is not a known name. The title, the numeric codes and the spelled-out function names are kept somewhere else. So a typo or a copy-paste duplicate between dialects would not be caught by anything.

I'll have `Dialect` carry a `Target id` in place of the name. It will point into a single registry table in `<tarnvel/dialects.hpp>`, and everything descriptive comes from that row. I could keep the name in `Dialect` and check it against the table, but that still leaves two sources, so I prefer the id. Every place that read `dialect.name` probably now has to go through the registry, and those callers still need a look.

The test should go over every row of `dialects()`. Names, titles, words, reserved numbers and variables codes must all be unique. `target_named(row.name)` must give back `row.id`, and `dialect(row.id)` must return that very row by address. Each function name must be "ZQ_" plus the row's word plus its suffix. The variables function is optional, so an empty one is allowed. I also want to pin down that "db2" is unknown, that upper-case "SQLSERVER" does not match, and that the access title stays "Access".